When fonts are dropped onto the window, nothing tells the user what a run would do until they press Run. The wanted behaviour: right after a drop, each row shows where its font would go, and the status line counts how many would be filed and how many would stay. A drop or Run must never wait on this preview.

Today ListFonts sorts the rows, enables Run, brings the window to the front and stops there. The engine already knows a Plan mode, and outcomes carry a planned flag, but the window never starts a plan after a drop. So I have the window start one from ListFonts over every row tag. While it runs, BatchOutcome counts the planned results into a to-file tally and a will-stay tally and returns before any filing bookkeeping. BatchProgress and BatchFinished show a summary line built from those tallies. A separate planning flag, kept apart from IsBusy, means a new drop or a Run is never held up. Run cancels a plan in progress, because the run checks every font again. It also leaves planned rows as they are until their real outcomes replace them. A PlanEnded signal lets tests wait for the plan to finish.

A second drop has to throw away the plan in flight, so the engine needs a cancel that drops its queued reports, and not just stop, which still reports. That is why the engine tags each run with a generation number; it also sends outcomes in groups, so that thousands of fonts never flood the receiver's event loop. A test should check that a stopped run leaves unfiled rows empty or still showing their plan, and that a replaced plan never delivers stale rows.